Creating the settings files costs far more than it should. For each file, every key is first built into a full table, and each key carries its own freshly allocated texts. Only then is the table walked, so a single press of the settings button makes and copies about a thousand small strings. Kv_Sys.ini, IL3_Systeme.ini, KV_Mus.ini and KV_Pub.ini should be written without building these tables at all. The keys, their order, their defaults, the recorded layout and the per-key error handling must all stay exactly as they are.

Today `EcrireParametresGeneraux` builds four tables up front: `ClesKvSys(e)`, `ClesIl3Systeme(e)`, `ClesKvMus()` and `ClesKvPub()`. It hands them to `Passage::ecrire`, which loops over each `CleParDefaut` and runs one `p.etape` per key. `releve` loops over the same Kv_Sys and IL3 tables to recover the layout a file records. The key makers fill vectors reserved to `kCapaciteTable`, and most names are concatenated into their own `std::string`, as in "Strat_" + Nn(n) + suffix. That is where the cost comes from: one allocation per key text, a copy into the vector, and the vector itself, all for keys that are read once and thrown away.

The key makers in the other files now push keys into a `SortieDeCles`. It reuses a single `CleParDefaut` and hands it to a `RecepteurDeCles`, and it builds names from `Nom` and `Chiffres` on the stack. This file has to consume that. I plan to make `releve` and `ecrire` templates over a "maker", meaning a callable that takes a `SortieDeCles&`. A small helper, `PourChaqueCle`, wraps a lambda in a receiver and runs the maker, so each loop body becomes the lambda almost unchanged. The `continue` in `releve` becomes a `return`. I could instead collect each maker's output with `EnTable` and keep the table signatures, but that brings back exactly the allocations and copies this work is meant to remove. I use a template rather than `std::function` so the maker lambdas stay cheap; the receiver call is virtual anyway.

The main edge case is lifetime. The key handed to the receiver is valid only until the next `Ajouter`. In `releve` that is fine, because the value is read and the substring is copied into the `Disposition`. In `ecrire`, the key is captured by reference inside `p.etape`, and then inside the callback passed to `LireEtEcrireIni`, which calls `choisir`. I still need to confirm that `etape` runs its step immediately rather than deferring it. I also need to confirm that neither `choisir` nor `LireEtEcrireIni` keeps a pointer or view into the key beyond the call. If any of them does, it now sees the next key's text.

Kv_Sys and IL3 keys are used twice: once when each file's record is read before anything is written, and once when the file is written. Without a table, the maker simply runs twice. That is cheap, and I will note it in a comment. It does mean the makers must be deterministic for the same `Entrees`. They probably are, but it is worth a check. KV_Mus and KV_Pub become inline lambdas over `ClesKvMus(t)` and `ClesKvPub(t)`.

`LireEtReecrire` still takes a `TableDeCles` from its callers, so I adapt it with a maker that replays the table. Keys where `duChamp()` is true go through the field overload with `c.champ` and `c.defaut`; the rest go through the plain overload. That adapter passes no `avant`, `apres` or `temoin`. With `fichier` set to -1 this should not matter, but I will check what `choisir` reads in that case. The header's declarations change to the new `void` signatures. Any other caller of the old table-returning functions will need `EnTable` or the same treatment.

Tests should pin down that, for a fixed `Entrees`, `EnTable` over each maker yields the same sequence of section, key, default, field and witness as the old tables did. The four written files should come out byte-identical. `releve` should still recover the same `Disposition` from a written file. A key whose write fails should still be passed over while the others are written, and the counts in `bilan` should be unchanged.